When the cleaner runs with the folder pass on, the entries it is handed should be removed from the deepest up, so that anything inside a folder goes before the folder itself. With the folder pass off, the entries should still be handled in the order given. Nothing pins this ordering today, so a parent could be attempted before its own contents, and a later change could quietly alter the order.

I don't want to assume the cleaner already orders entries deepest-first when the folder pass is on. I need an observable order to check against. Removal itself leaves nothing to inspect afterwards, but failures do: each entry the cleaner cannot remove leaves an error in CleaningResult.errors, in the order it was met. So I build a fixture whose entries all fail. I write r/a.txt and r/b.txt as plain files and ask for r/a.txt/x, r/a.txt/x/y and r/b.txt/z. Nothing can exist below a plain file, so each attempt fails and the error paths record the processing order.

With the folder pass, I expect b.txt/z, then a.txt/x/y, then a.txt/x. That ordering is reverse path order, so every descendant comes before its ancestor (x/y before x). It does not sort by raw depth across unrelated branches, because b.txt/z is shallower than a.txt/x/y and still comes first. I need to confirm the implementation produces exactly that sequence and not a sort by component count. With the folder pass off, the same cleaner and inputs should give the given order unchanged. I use the same root list for both calls, so the boolean is the only thing that differs.